Inserting a unit factor into a compound unit type goes through an out-of-line call that always calls reserve, even when there is spare capacity. Parsing builds many small types one factor at a time, so this insertion is hot. Adding a factor should cost as little as appending one, while keeping the same result.

Today UnitTypeAccess::insertAt is defined out of line. It calls reserve(type.mSize + 1) unconditionally, shifts the tail with std::copy_backward, writes f at index and bumps mSize. push_back already sits in the header. The parser inserts factors often, probably through addPower and the new addPowerWithin, where the ascending-order fast path appends at list.size(). So each step pays for a call plus a reserve, even when the type has room. I want insertAt inline in the header next to push_back. It should call reserve only when mSize equals mCapacity, and otherwise shift the elements up one by one with a plain loop from mSize down to index. That keeps the header free of <algorithm>. I delete the out-of-line definition. eraseAt stays out of line.

Edge cases. Inserting at index == mSize shifts nothing and simply appends. Inserting at 0 moves every factor up. Growing from a full buffer must still reserve before any shift, because the loop writes mUnits[mSize]. A test should insert at the front, the middle and the end, both at full capacity and below it. It should check the order and size afterwards, including an insert that forces a reallocation.